The sources are not formatted consistently. Some short functions sit on one line and others span several. Trailing comments are preceded by one space in some places and two in others. Include order also varies. I want every file to follow a single formatting convention, so that reviews show real changes and not whitespace churn.

This file holds the test clock: the ClockState struct, SystemSeconds, and the Clock functions Freeze, StartAt, Advance and Reset. It currently puts several bodies on one line, such as SystemSeconds, Freeze and Reset. It puts two spaces before trailing comments, including the offset comment and the namespace-closing comments. The related files show other spots in the same style, including one-line ifs with their returns in the property classifier and the CTime::GetCurrentTime one-liner. The fix is purely mechanical. Single-line bodies get broken onto their own lines, and trailing comments take one space.

This is whitespace only. Clock state, offset arithmetic and the frozen path all stay the same, so no behaviour test is needed beyond the existing suite still passing. The other files get the same treatment, along with long-line wrapping, regrouped includes (Clock.h moves up beside CTime.h) and re-aligned array initializers. Because the same rules apply everywhere, I'll apply them in one pass across the tree rather than touching files piecemeal. A check that running the formatter reports nothing would pin down that the style sticks.